Two lines in the FastSearchTest case OtherLinesAreHandedOverInOrder run past the project's line-length limit: the one-line OnMatch lambda in the seen helper, and the ASSERT_EQ that compares fast lines to the reference lines with its streamed failure message. They should be wrapped so the test file passes the formatter check and reads consistently, with no change in behaviour.

Right now the OnMatch handler is written as a single-line lambda that pushes {l.LineNo, l.Line, true} into lines. Just below it, the OnOtherLine handler already has its body on a separate line. The ASSERT_EQ(fast, reference) call carries its whole message, "file " followed by Show(bytes) and the block size, on the same line. Both lines are too long for the column limit. I'll wrap them the way the formatter does: the OnMatch body moves inside braces on its own line, which matches OnOtherLine, and the streamed message continues on the next line with the << operator starting it.

No behaviour changes. The lambdas capture the same variables, SeenLine entries still get built in the same order, and the assertion message keeps the same text. That means no new test is needed. The existing randomized test, seeded from SJ_DIFF_SEED, should still pass and report exactly as it does now. Running the formatter across the rest of the file is probably worth doing to catch any other long lines.